The project-local includes at the top of this source file are out of alphabetical order. The rating and results headers sit above mainwindow.h and the platform headers, and stray blank lines split the groups. Reorder the includes into one consistent sorted layout, with no change in behaviour.

Right now the file includes aboutbox.h and identification/idform.h, then rating/rateform.h, rating/waves.h and results/intelligibilityform.h, then mainwindow.h. A blank line follows, and then the platform/ headers and wordlists/wordlists.h. The system includes QPointer and QString are split from memory by another blank line. So the local block is only partly sorted. Anyone adding a header has to guess where it goes, and a sorting tool would keep reordering it.

I'll move the rating and results headers so they come after the platform/ headers and before wordlists/wordlists.h. Then the local block reads alphabetically by path. I'll also drop the blank lines inside the local block and inside the angle-bracket block. The blank line between the two blocks stays. The first line of the file sits above these includes, with a blank line between them, and stays where it is. This only reorders headers, so the one thing to check is that nothing relies on include order. It probably doesn't, since each header should be self-contained, and a normal build confirms it. No tests need to change.